The hands-box bounds code and the glyph-box bounds code each carry their own copy of the step that turns a floating-point box into an integer pixel rectangle: reject non-finite values, clamp to the output and to the int range, then convert. The copies have already drifted apart. They should share one implementation, so a box is clamped the same way everywhere and later fixes only need making once.

Right now HandsBoxBounds works out x0, x1, y0 and y1 for each of the three rects with floor/ceil plus marginPixels. It returns false if any of them is not finite. Otherwise it clamps x0 and y0 to [0, min(dimension, 2147483647)], clamps x1 and y1 to [lower corner, max], and casts the results to int for PixelRect. GlyphBoxBounds does nearly the same thing, but it clamps the far edge to [0, max] rather than [near edge, max]. So if x1 ends up left of x0 there, its width can come out negative. That drift between the two copies is the real problem. I'll move the whole step into one helper that takes the four edges and the output width and height, fills the rect and returns false on non-finite input. Each loop iteration then becomes a single call that still returns false early on failure.

The helper has to choose one lower bound for the far edge. Clamping it at the near edge is the safer choice, because it keeps width and height non-negative. That changes GlyphBoxBounds for inverted boxes, so I need to check whether anything relies on the old behaviour. Tests should cover infinite and NaN edges being rejected, negative origins clamping to zero, edges past the output or past the int range being capped, and an inverted box giving zero size. The case-insensitive compare helpers, which are duplicated in the same way, get the same single-copy cleanup in their own files.